The "may not be blank" message for a required field names the field by its prompt, but that lookup lives privately inside the record form's code. Other messages that need to name a control, such as refusals of a typed entry, cannot reuse it and would fall back to raw control names or copy the logic. The way a control is named in a message should be one shared behaviour of the window, usable wherever a message refers to a control.

Today `complete()` in the record form calls a file-local `promptOf(w, name)` in an anonymous namespace. That helper looks for a control named after the field with "Prompt" appended, such as "TelPrompt" for "Tel", and checks that it is of kind `Kind::Prompt`. Failing that, it takes the control declared just before the field in `controlNames()`, if that one is a prompt. It strips the "&", trims, chops any trailing colons, and falls back to the control's own name if nothing usable is left. Only this file can reach it, and the window is the thing that owns the controls and raises refusal messages.

I'm moving it onto `Window` as a const member, `promptOf(const QString&)`, next to `update()`, whose refusals probably want the same naming. The call in `complete()` becomes `w.promptOf(name)`, and the anonymous namespace is left empty. The member should keep the exact rules: the named prompt wins over the preceding one, a preceding control that isn't a prompt is ignored, a control at index 0 has no predecessor, and empty text falls back to the name. Tests should pin those cases down, along with multiple trailing colons and "&" inside the text. The required-field message text itself does not change.